Picking a fresh boundary for a message walks its nested multipart parts by recursion, so a message nested deeply enough can exhaust the stack. Leaves are also numbered in two places, the message-view helpers and the parse object's own list, which the fuzzer has to check against each other. I want every part-tree walk to handle any depth without recursion, and leaf numbering to live in one place.

Today `forEachLeafPart` walks on its own stack, but it only ever hands over non-multipart parts, and a false return from the visitor ends the whole walk. That is why `collectBoundaries` could not use it: it needs the multipart parts, so it recurses on `children()` instead, and its depth follows the message's nesting. I am turning the helper into a general pre-order walk over every part, a part before its children, kept on its own vector. I am also templating it on the part type so it takes a `const CMimeBody*`. The visitor's return value now means "descend into this part's children" rather than "keep going". So `collectLeafParts` returns true for a multipart and false after recording a leaf, and a multipart with no children still adds nothing. The boundary collector returns true everywhere and skips the message itself, which keeps the old set and order: each inner multipart's boundary comes before those nested inside it.

The early stop that `leafAt` relied on goes away, and so do `mailview::leafAt` and `leafCount`. Callers use the parse object's numbering, and the fuzzer indexes the collected vector directly. I still need to check how the parse object's cached leaves are kept current around `MakeMixed`. Tests should pin depth-first leaf order, a negative index giving the first leaf, a past-the-end index giving null, and a deeply nested message getting a boundary.